The line store has no way to ask how many bytes a line holds, leaving out its line end. Callers have to work it out themselves from line begin and end offsets, and nothing keeps them within range. A bounds-checked per-line byte count is wanted, returning 0 out of range.

Today `IndexFrom` finds the longest line by computing `LineEnd(line) - LineBegin(line)`, both for `longest_` and for each line from `firstTouchedLine` on. `Line` does the same subtraction to cut the substring. The header comment above `ColumnCount` says "Characters of the line; 0 out of range". I want a public `LineBytes` next to `Line`, with the same out-of-range rule: anything below 0 or at or past `LineCount()` gives 0. I'll also make the header comment cover both the byte count and the character count.

I could leave the subtraction inline and only expose it elsewhere. Routing `IndexFrom` through the new accessor keeps one definition of a line's byte length, though. The range check costs little there, because those indices are in range anyway. `Line` can stay as it is.

Tests should check that `LineBytes(i)` equals the size of each expected line in `ExpectLinesMatchText`. They should also check that it returns 0 for an index past the end, such as 5 in the append test.